The statistics, graphing-lines and custom-equation topics ignore the directions their topic row carries. Each handler uses its own fixed wording instead. Whatever directions a row presets should be what the dialog shows and what lands in the document, as the other math topics already do.

Today HandleStatComputation, HandleGraphingLines and HandleCustomEquation take no arguments. Each uses a literal string of its own: "For each set of data, compute the indicated statistics.", "Graph each equation." and "Solve for the unknown." Their routing functions receive the TopicRow but discard it. As a result, the row's preset text never reaches these three handlers. HandleFractionOperationChoice, HandleEquation and the others already take the directions as wxString const&. I'll give these three the same parameter in the header instead of looking the row up inside the handler. That keeps TopicCommands free of table knowledge and matches the existing pattern.

The routers in the dispatch file then pass row.preset. The dialog lambdas need to capture by reference to reach the directions. The custom equation still adds the directions before the equation and returns early on cancel or a failed syntax check. Tests should call each handler directly with text that no row holds, so a leftover hard-coded string would show up. For statistics and graphing, they should check that the added label matches. For the custom equation, they should check that the label precedes the equation.